The text-list-to-binary conversion passes the file set into the line collector again every time a piece of text arrives, even though the collector already receives the output writer, the file names and the reader once when it is built. The collector needs the file set only to look up the text file's encoding. This cleanup should make the collector hold everything it needs from construction. The per-piece callback should then pass only the text it reads, and conversion behaviour should stay exactly as it is.

Today LinesToRecords is built from the frontend, the writer, the binary and text names and the reader. Its Arrived method also takes a Files reference on every call. It uses that reference for one thing: when no encoding is known yet and a piece holds a byte past ASCII, it calls EncodingOf(files, text_) to read the whole file ahead. ConvertTextToBinary already has files in scope, and its lambda forwards it on each piece. So the file set is threaded through a hot per-piece call, while everything else the class uses is stored.

I'll give the constructor a Files& parameter and keep it as a files_ member beside writer_ and the other references. Arrived then takes only the piece. The alternative is to keep passing files per call. That makes sense only if the file set could differ between calls, but here it is always the same object that opened the text file and the writer. Holding a reference carries the same lifetime assumption the class already makes for writer_, binary_ and text_. Each of these outlives the LinesToRecords object built inside ConvertTextToBinary.

The only caller is the construction and lambda in ConvertTextToBinary, which must pass files at construction. I should still check for any other constructions of LinesToRecords. Behaviour must not move. The encoding is still looked up at most once, on the first non-ASCII piece, and falls back to Latin-1 otherwise. A test should convert an all-ASCII list and a list with a byte past ASCII, and check the records match what the conversion writes before this cleanup.